The comment on the vsync pacing rule is wrong for one of the rates it names. It says that at 75 or 144 Hz a picture is shown for one refresh and then two. That is true at 75 Hz, but at 144 Hz the pattern is two refreshes and then three. The comment should describe the judder correctly for both rates. The file is also harder to read than it needs to be: its private helpers are split across two anonymous namespaces, and one helper sits apart from the rest. They should be gathered in one place. Behaviour must not change.

The comment above vsyncKeepsPace explains why vsync is used only when the refresh rate is a multiple of 60, which the function checks with refreshRate > 0 && refreshRate % 60 == 0. At other rates it says a picture "would be shown for one refresh, then two". At 75 Hz each 1/60 s picture spans 1.25 refreshes, so one-then-two fits. At 144 Hz it spans 2.4 refreshes, so the pictures alternate between two and three. The underlying point is that the numbers of refreshes are uneven. I want to say that in general and give 144 Hz as the concrete case, since the old wording is wrong there. The code is right; only the comment needs fixing.

The file has one anonymous namespace holding withoutGpu and its neighbours. Then come the public functions, among them vsyncKeepsPace, the DISPLAY parser below it, and settingOf. Then a second anonymous namespace opens just to hold prepare, which builds the SDL renderer flags for makeRenderer. I will move prepare, with its comment, to the end of the first namespace and drop the second one. That keeps all the private helpers together and puts prepare ahead of makeRenderer, its only caller. I prefer this to leaving a one-function namespace in the middle of the public definitions.

The risk in moving it is declaration order. prepare calls ownFramebuffer, so I need to check that ownFramebuffer is declared or defined above its new spot, either earlier in that first namespace or in a header. If it is currently defined somewhere between the first namespace and prepare's old position, compilation will fail, and I would have to move it too or add a forward declaration. prepare uses nothing else from the file besides SDL names and the Renderer enum, which are presumably already in scope there because withoutGpu takes a Setting.

No behaviour changes. prepare keeps the same switch over Renderer. It still returns SDL_RENDERER_ACCELERATED with the vsync flag, or the vsync flag alone for AskedFor. For Software it still sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" when the driver has its own framebuffer. Existing tests should pass unchanged. If vsyncKeepsPace has tests, they should cover 60, 120 and 144 alongside 75 and 0, so the rule the corrected comment describes stays pinned down.